Launching "torvu -station PROJECT" does not open the station on that project. The station should open on the project path after the option, even a path with blanks. "-station" alone or after the path should not open the station. Autoprogram should stay off in every case.

ParseCommandLine splits the rebuilt command line into a project path and an option. It expects the path first and any option after it. With "-station /p/my line.qx2", the token "-station" lands in projectPath and the real path in option. The later path-versus-option handling then probably treats "-station" as the project to open. That token order is the cause. I could rework the split so leading options are recognised generally. A narrower fix fits better: right after the split, if projectPath equals kStationOption and option is non-empty, move option into projectPath, clear option, set station, and return early so the autoprogram branch never runs.

Edge cases matter. "-station" alone leaves option empty, so the check does not fire and projectPath stays "-station" with no station. A path followed by "-station" keeps the path and does not set station. A test should run RebuildCommandLine then ParseCommandLine over these three argv shapes, including the blank in the path. It should pin projectPath, station, and autoProgram being false.